After an inset, its values (thickness and so on) can only be adjusted from the Tools panel. That panel may be scrolled away or folded, and the user's eyes are on the viewport. The user should see the last operation's values float over the lower left of the viewport right after the operation. Changing them there should redo the operation as one undo step, the same as the Tools panel does. Dragging over those values must not select anything in the view. Once the operation is undone, the values should go away.

Today the Tools panel shows the values of the last adjustable operation. The existing scenario test shows that editing Inset thickness there reruns the inset and still leaves a single undo step. The weakness is reachability. If the panel is scrolled or collapsed, the controls are out of sight, even though the user has just pressed I in the viewport and is looking there. I want the same adjust-last-operation controls drawn in a small overlay inside the viewport, anchored at the lower left. They should sit next to the toolbar and the axis indicator that the viewport already draws.

I won't build a second set of adjustment logic. The overlay should reuse whatever drives the Tools panel's last-operation block, so both places edit the same rerunnable step and undo stays one entry. In the viewport's draw pass I'll call the overlay after the toolbar and axis indicator. I'll skip it while a loop cut is active so the two interactions don't compete. The overlay's widgets share labels like "Thickness##lastop" with the panel. The test should therefore pick the instance whose rect lies inside the viewport window, not simply the first match.

There are two edge cases. First, input: a drag on the overlay's slider must not fall through as a box selection or click in the view. The overlay's hover therefore has to feed into inputHovered, the same way toolbarHovered and indicatorHovered already do. Second, lifetime: the overlay must disappear once the inset is undone, because nothing is left to adjust. Probably this falls out of checking the undo stack's top entry, but I need to confirm it.

The test runs the whole flow. Nothing is in the viewport at first. Then I select the top 32 vertices in vertex mode and inset them. After a frame, the Thickness widget must be inside the viewport, in its left half and lower half, and I save a screenshot of it. Dragging it 40 points right must pull vertex 64 inward by more than 0.05. The vertex count must stay at 96, and the undo stack must be exactly one past the starting step count. The vertex selection count must not change. After undo and a frame, the overlay must be gone.